The vote page, like the other activity pages, feeds keypad replies into the statistics window through a global form pointer. Pages should instead reach that window through the shell they already hold. Then they stop depending on a global, and every page finds the statistics window the same way.

Today TVotePage::VoteKeyStatus logs the key status through shell_.ShowMsg. It then checks the global frmKeypadResponse and, if that is set, calls SetKeyValue with a zero time and AddVoteValue. Every other page (question, examination, sign-in, hardware test, evaluation, score, batch, multiple assess) does the same against that global. So the pages are tied to a piece of global state even though they already hold an IShell. I route the lookup through shell_.Statistics(), which returns a TfrmKeypadResponse pointer or null. I bind it in an if-initializer, so the null case still skips the update just as before.

The vote handler's behaviour should not change. It keeps the same two calls with the same arguments and still does not call CountSignNum, unlike the question page. The other pages need the matching edit, and the shell has to provide Statistics(). A test should check that a vote key status reaches the statistics window when one exists, and that nothing breaks when there is none.